The guided CIR synthesis macro carries its own copies of logic that the trajectory and function synthesis macros also copy. These cover reading an input angle from the current individual, finding the precision point with the smallest angle, walking the points of a block evaluation, and collecting the variables an entity depends on. The copies have already drifted. The guided macro does not fall back to storing its own points when evaluated outside a registered block, as the trajectory macro does. Bounds checks also differ between the three. I want one shared behaviour for all three macros, so a fix lands once and they stop diverging.

Today TMacroSintesisGuiadoCIR does four things by hand. RecogerVariables calls the base version, then resets collection on the tree of the eslabon's node, collects the eslabon's entities and creates synthesis variables from them. In optimize mode, GetParametroTemporal reads the individual at Objetivo->GetIndiceVariables() + K. PrimerMenorAngulo scans the first PuntosObjetivo() angles after NormalizarAngulo and keeps the first minimum. EvaluarBloque then walks N points starting there. For each point it stores the angle in parametrosUsados, moves the motor, calls CalcularInstante with both flags false, and has every macro of block B store point J. TMacroSintesisTrayectoria and TMacroSintesisFuncion repeat almost the same code, each with small differences.

Those differences are the real problem. The trajectory walk checks whether B is a registered block and, when it is not, stores the point through its own GuardarPuntoGenerado. The guided walk always asks GestorBloques for the macros of B, so outside a registered block it probably stores nothing. The trajectory and function versions of the individual lookup cast the offset straight to size_t, with no check for a negative offset. None of the three guards against a missing Objetivo.

I'll move the shared parts into TMacroSintesis. ParametroIndividuo returns 0 for a negative K, a missing Objetivo, or an offset outside the individual. PrimerAnguloMinimo(N) holds the minimum scan with the count passed in. RecorrerPuntos carries the walk, and the two Calcular flags become parameters, because the guided macro passes false/false and the trajectory macro passes VariablePunto != variablePosicion as the first flag. RecolectarVariables(TEntidad*) takes the entity to collect from. The scan calls GetParametroTemporal, so the base class needs it as a virtual that defaults to ParametroIndividuo. The guided macro keeps its override for fixed angles read from objetivos[0].

I prefer a helper that takes the flags over a template method in which each subclass overrides a hook. The three macros differ only in the flags, the point count and the start index, and plain arguments make that plain. Passing N into PrimerAnguloMinimo lets the guided macro use PuntosObjetivo(). The trajectory macro can keep passing puntosPreparados through its own helper. Evaluar switches from PrimerMenorAngulo to PrimerAnguloMinimo(N), and the declaration of PrimerMenorAngulo has to go from the guided macro's header. The base source needs the tree, math, motor and generator headers for the moved code.

There are some edge cases. Once the leading K < 0 check leaves the guided GetParametroTemporal, the fixed branch has to test K >= 0 itself before calling Indice(K). The shared walk returns early when N <= 0, as before. It also returns early when Usados is shorter than N, which is new. That matters if DimensionarArrays ever leaves parametrosUsados short. The walk indexes with (M + J) % N where the guided macro used objetivos[0].IndiceCircular. I expect these to agree when N equals that curve's point count, but I still need to confirm what IndiceCircular wraps over.

A test should pin down four things. In the fixed mode, a guided macro whose angles start mid-list should store points starting at the smallest normalized angle and fill parametrosUsados in that rotated order. Evaluation with a block index outside the registered range should now store the macro's own points. In optimize mode, a negative K, or an offset past the individual's end, should give 0. RecogerVariables with no eslabon, or with an eslabon that has no node, should leave only the base variables.